Two statements in the similar-question code run past the project's column limit: the normalized trigram text in `trigrams` and the `std::sort` call in `similarPairs`. Reflow them to fit, the same way the rest of the codebase is being brought under the formatter, without changing behaviour.

In `trigrams`, the line that joins the question and choices with '|' and applies NFKC normalization is too long. So is the `std::sort` in `similarPairs`, which orders pairs by descending similarity with an inline lambda. Other files are getting the same treatment: one-line switch cases split up, long SQL string literals wrapped, and an include order fixed. That suggests the whole project is being run through a consistent clang-format style with a column limit. I want these two statements to end up exactly as the formatter would lay them out. Hand-wrapping them some other way would only be undone on the next format run.

This is whitespace only. The regex objects, the number-to-'#' replacement, the removal of ignored punctuation and the sort comparator stay the same. No test needs to change. The existing similarity tests should still pass, and a format check should come back clean for this file.